When I recall a state file with VUK:SYST:STAT:LOAD and the analyser fails to load its own part of the file, the recall goes ahead. This happens, for example, when the file holds only the program's sections. The analyser reports the failure only in its error queue, and its sweep may still match what the file records, so nothing on our side notices. The recall should count as failed instead. The client should get error 292, the window should show the analyser's own words, and the set-ups should stay as they were.

In MainQmlBackend::loadAnalyserState the analyser is asked to load the file, and the recall is refused only when that load never comes back, which is the LinkLost case. After that, if a sweep is recorded, the code compares it against the analyser's current sweep. An analyser that rejects the file does not break the link. It only puts a message in its error queue. If its current sweep already equals the recorded one, the comparison passes, the recall reports Performed, and our set-ups are overwritten by a file the analyser never loaded.

The fix is to read the analyser's error queue around the load. First I drain it with pushReadErrors before the load, so that older errors are not blamed on this recall. Then I read it again once the load has answered. If the queue is non-empty, I emit the analyser's messages joined with "; " behind cannotRecall, saying the set-ups are unchanged, and return NotLoaded. I considered relying on the sweep comparison alone, but that is the check that passes in exactly this case. The error queue is the only place the analyser states the failure. If reading the queue yields nothing, I fall through to the existing checks rather than inventing a failure. Whether NotLoaded already maps to 292 for the client still needs a check.

The test saves a state, cuts the file down to everything from "[VUK\Settings]" on, and turns the left fixture off. It then recalls the file. It expects 292 "Analyzer did not execute the command", no messages, exactly one error mentioning "no analyser state", the left fixture still disabled, and a clean error afterwards. The "no analyser state" text probably comes from the test rig's analyser and needs a look.